Several wizard source files each keep their own private copy of a small helper that builds an information or error message box, and the copies have drifted into different names and forms. The duplication makes wording and icon choices easy to get out of step. We want every module to build these messages the same way from one shared place. The device list's placeholder for a nameless device should also be a translatable string owned by the caller.

In this file an anonymous-namespace Info(std::string) fills a WizMessage with the text and MsgIcon::Information. The same function sits in the page-setup module. The password module has its own Box(text, icon), and the settings loader calls Info and Error as well. Every copy sets the same two fields, so I want them all to use one shared set of helpers: InfoBox, ErrorBox, and BoxOf(text, icon) for callers that pass an explicit icon such as MsgIcon::None. The local copies then go away, and ChooseAppliance and SelectFailedMessage call InfoBox instead. I'd rather have one header than a local alias in each file, because local aliases are how the copies drifted in the first place. The message texts and icons have to stay exactly the same. Nothing here touches caption or buttons, so those keep their defaults.

While I'm in DeviceListLine, I'll have the caller pass the "[Unnamed Device]" placeholder to ListLine as a tr() string instead of relying on something fixed inside ListLine. That keeps translation in the wizard layer. ListLine's signature and any other callers still need a look. Tests should check that InfoBox gives the Information icon with unchanged text. They should check that the empty-line and already-configured branches of ChooseAppliance return the same messages as before. They should also check that a device record with no name shows the translated placeholder.